The benchmark program times `du -s`, `gdu`, and our measureFolder, scanStorageTree and findLargeFiles walks. It never times the walk that collects old log files, so a slowdown or memory growth in that path would go unnoticed. It should be timed alongside the others, against `du -s` over the same folder, as if every file in it were old.

The printed summary also has gaps. The measureFolder target against `du -s` is still 1.00 and should be 0.35. findLargeFiles should be compared with `du -s` as well as with measureFolder, and without its old target.

Right now the bench's worker mode knows three kinds: "measure", "storage" and "large". Each runs one of our scanners and prints a result line. compare() builds a fixed vector of contenders: du, measureFolder, gdu, scanStorageTree and findLargeFiles. After the median rounds it prints ratios by index into that vector. collectFiles, the walk behind the "logs" cleanup item, has its own directory recursion. That recursion is being moved out of the crumbs scanner and onto the shared walk machinery, so it needs a number we can watch next to the others.

I'll add a "logs" worker kind. It calls collectFiles on the directory with a date test that always returns true, which matches a Logs folder nobody has cleared. It prints the file count. That forces every regular file through the date test and into the part list, so the worst case is what gets timed. The worker needs the crumbs scanner header. collectFiles keeps its two-argument overload, so no walk setup has to be built here.

I'll put the new contender right after measureFolder, so the two du-comparable walks sit together. That shifts gdu to index 3, scanStorageTree to 4 and findLargeFiles to 5, and every ratio index has to move with them. This is the easy mistake to make. A stale index would still print a plausible-looking number, so I'll check each ratio() call against the vector by hand. The header comment goes from five measurements to six, because round rotation depends on the count.

For the summary: measureFolder now walks folders in parallel on the work pool, so its target against `du -s` tightens to 0.35. collectFiles gets a plain ratio to `du -s` for wall time and memory, with no target yet. findLargeFiles loses its old "<= 1.00" target against measureFolder. It gets an extra line against `du -s`, so it can be read against an outside baseline as well as against our own walker.

There is nothing here for a unit test to pin down. A quick run on a real tree should confirm three things: the "logs" worker's file count looks right, all six contenders run, and each ratio line names the pair it really divides.